The snapshot reconciliation calls report failures badly. When updating SMReconStats fails, whether because the procedure returns nothing, the read fails, or the procedure rejects the input, the call returns false but leaves no error code or text behind. When the reconciliation snap query reports an error code with an empty reason, the caller gets a blank message. A failed cleanup of old SMReconStats entries can also make an otherwise successful batch read look failed. Callers need the right code with readable text on real failures, and a success result when only the cleanup failed.

Today, when MM_SMSnapReconGetSnaps returns a row with a non-zero o_ErrorCode, getSnapsForRecon copies that code and o_ErrorStr onto the object and into errorText as they come. If the procedure leaves o_ErrorStr empty, the caller gets a code with no words. I want the procedure's reason when it gives one, and otherwise the standard text for that code through setErrCodeAndErrStringForCode. errorText then has to come from m_errorString, not from row.o_ErrorStr, so the trace and the stored message match whichever text was chosen. I'm using the same pattern in getVCenterDetailsforRDM and unmountValidationForVSAv2, so this path reads the same as theirs.

At the end of getSnapsForRecon, the function returns m_errorCode. If deleting the previous job entries in SMReconStats fails, that failure is only traced, but it probably leaves m_errorCode set, so the caller sees a failure even though the batch was read. The cleanup is housekeeping. I'll keep the trace at the same level with the same text and then call resetError(). The return value then reflects the read, which was clean when this point is reached, probably 0. An alternative is to keep the error and return 0 explicitly, but that leaves a stale code on the object for the next caller to misread.

updateReconStats has two silent failures. When getNextRow fails, it traces and returns false without recording anything. I'll map MM_DB_NO_ROW to MM_ERR_NO_ROW and any other failure to MM_ERR_DATABASE, both carrying st.getErrorStr(rc) as the text. A missing answer and a broken read are different problems, and the caller should be able to tell them apart. When the procedure answers with a non-zero o_ErrorCode, I'll record that code and o_ErrorStr. In both cases I'll go through zqSetCode so these paths look like the other callers. The boolean differs between the two cases, and I need to confirm it means what I expect for database text versus procedure text.

Tests should cover five cases. An empty procedure reason in getSnapsForRecon should yield the code's standard text in both the stored error and errorText. A non-empty reason should be kept as it is. A failed SMReconStats cleanup should leave the function returning 0 with the error cleared. A no-row fetch in updateReconStats should give 262, and another fetch error should give 259, each with the database text. A procedure error should surface its own code and reason, and the function should still return false in every failure case.